The widget gallery and the plugin editor each declare their own set of ten knob look-and-feel objects and colour them separately. The accent, red and blue colours are hard-coded in both places. If one side changes, the gallery images no longer match the real editor. The knob styles and their colours should be defined once and shared by both.

Today this header includes seven separate look-and-feel headers and declares ten members: velkaronLookAndFeel, the red variant, bipolar and its blue variant, the small bipolar pair, small, slider-with-mod, bi-slider-with-mod, and mainKnobLookAndFeel. Its constructor sets rotarySliderFillColourId by hand on six of them, using the literals 0xffffaa31, 0xffff314e and 0xff80d3e8. The editor keeps its own identical member list. It colours the same six objects through setLookAndFeelColours, with accentColour, redColour and blueColour constants. Both places have to stay in step manually, and the gallery exists to render what the editor shows.

I am moving the ten objects into one aggregate, KnobLookAndFeels, that applies the fill colours itself. Each owner then holds a single instance, so no shared global is needed. Member names stay the same, so call sites only gain a prefix. That covers the knob table, the drive knob, the model switch and the setDefaultLookAndFeel call. The gallery constructor's colour calls go away, and in the editor so do setLookAndFeelColours and the three colour constants. One ordering point needs care: the default look-and-feel must be reset in the destructor before the member dies, as it probably already is. A test should check that each variant still carries its expected fill colour.